The elimination sweep and the back-substitution sweep each work out, in their own copy of the same conditions, how many blocks to hand out together. There are lane groups when the blocks fit the tile and no right-hand-side lanes are in use. There are quads when the right-hand sides run in lanes and quads fit. Otherwise the choice falls back to pairs and single blocks. The two copies can drift apart, and then the forward and backward sweeps would group blocks differently. I want one shared definition of this choice, and I want the worker-state comment to say that blocks may also run four side by side.

Right now eliminate_blocks and back_substitute both build a local `group` before constructing their block_taker. It starts at 0. It becomes groups::group_lanes<T> when hbw > 0, rhs_lanes_on is false and groups::group_fits<T>(hbw, block_rows) holds. Otherwise it becomes quad when rhs_lanes_on is set and quads_in_lanes(block_rows) holds. The two copies match today, but only because someone typed them the same way twice. In back_substitute they read through `s.`, and in eliminate_blocks they mix `hbw` with `s.block_rows`. Both sweeps then test h.grouped > 0 together with s.rhs_lanes_on to decide whether the hand holds a quad. So a mismatch between the two choices would quietly change how blocks are handed out in one direction only.

Every input to the decision lives on worker_state: hbw, rhs_lanes_on, block_rows, and the element type T. That makes a const member function on the struct the natural home. It sits next to spike_shift and link_of, which are also small derived facts about the state. I will call it sweep_group and keep the same order of tests, so lane groups win whenever they apply and quads come second. The two conditions exclude each other anyway, because one needs rhs_lanes_on false and the other needs it true. I could instead store the value as a const field computed at construction, but rhs_lanes_on is itself a const member, and I would have to check the initialisation order of the members. A function avoids that question, and the cost of calling it once per sweep does not matter.

The comment above rhs_lanes_on still says blocks run "one at a time or two side by side". That was already wrong once quads in lanes existed, so I will correct it to include four and to speak of the next blocks' rows being prefetched. The function needs its own short comment stating the three outcomes.

The edge cases stay as they are. With hbw == 0 there are no lane groups, which is the existing guard. Without rhs lanes there are never quads. When neither applies the function returns 0, and the taker falls back to pairs and single blocks. I should check whether any other caller of block_taker computes a group the same way and could use the new function too. For tests, the results should be identical across configurations that cover all three outcomes: lane groups, quads with many right-hand sides, and the default. The forward and backward sweeps should match, so solutions should not change bit for bit.